The update list shows the wrong size for packages larger than about 2 GiB, because a package's size cannot hold a value that large. Map atlases and film packs of several gibibytes appear with a truncated or garbled size. The list should show every package's whole size, including packages past the 4 GiB mark, so users can judge what they are about to download.

Package sizes pass through the code as LONG, a signed 32-bit value. JudgePackage takes its nSize that way, and the test helper's ItemSpec stores size the same way. Anything past 2 GiB cannot be held, so a 3 GiB or 5 GiB package probably ends up negative or wrapped before the list formats it. Switching to an unsigned 32-bit type would only move the limit to 4 GiB, and packages of that size are realistic. So I am widening the size to LONGLONG everywhere it travels: the catalogue parsing, the stored item, JudgePackage's declaration and definition, and the code that formats the size column. Each of those places still needs a look for narrowing casts. The helper's ItemSpec also has to change, or the test itself would truncate the values it feeds in.

The test adds three packages: 3 GiB, 5 GiB, and 4 GiB plus 1024 bytes. The last one sits just past the 32-bit unsigned range, so a change that only went unsigned would still fail. After filling the list, the test checks the text in column 2 of each row. It expects the size in kilobytes with thousands grouping: 3,145,728, then 5,242,880, then 4,194,305. This pins both that the full value survives and that the KB conversion does not overflow.